When the PDF library writes the document through a symbolic link at the document's name, the finished PDF is never reported, because the name is not a regular file itself. The opposite mistake is also possible: a file that already sat at that name and was never written during this run can be reported as the new PDF. I want the path reported whenever the library has really produced the document, including through a link. It must be the user's own regular file, and it must have changed since the document opened. Users should never be pointed at a stale file or at someone else's file.

Today `RecordDocumentPlaced` examines the name inside the held folder with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It accepts the entry only when that entry is a regular file owned by `geteuid()`. When no folder is held, or when `fstatat` fails, it falls back to `lstat` on the opening path. The candidate paths are then compared with `lstat` too. A link at the name is therefore judged as the link itself, so the link the library followed always fails `S_ISREG`. Separately, nothing ties the file to this run. Any of the user's regular files that happens to be at the name passes.

I'll follow links everywhere: `fstatat` with flags 0, and `stat` for the fallback and for each candidate. The file at the end of the link is what the library wrote, and `SameFile` on the followed stats ties a candidate path to it. To make sure the file is the product of this run, I record a timestamp in `RecordDocumentOpening`. A placed file counts only if its `st_ctim` is at or after that moment. The comparison looks at seconds first and at nanoseconds only when the seconds are equal.

The clock has to be `CLOCK_REALTIME_COARSE` and not plain `CLOCK_REALTIME`. File timestamps are probably stamped from the coarse clock. A fine reading taken at opening could then be later than the ctime of a file written shortly after, and a real document would be refused. The `>=` keeps a file stamped in the same coarse tick. I use ctime and not mtime because a program can set mtime back, but not ctime.

I'm also narrowing the fallback. When a folder is held but `fstatat` fails, I no longer fall back to the opening path. That path might now belong to whoever moved the folder. The path is looked at only when no folder was ever held (`r.folder < 0`).

Tests should pin down four cases. A link at the name that leads to the user's own file is reported. A file left unchanged since before opening is not named. A link leading to someone else's file is refused. A held folder whose entry has vanished gives no path at all. The helper that starts the run gains an optional `prepare` step for tests that need setup in the child process. Other callers of that helper still need a look.